When an AppError of a kind that must wrap a source error is built without one, the constructor prints its own stderr message and aborts by hand. This bypasses the project's usual fatal-error path, so the failure looks and behaves differently from other fatal errors. It should report through the standard mechanism.

Right now the AppError constructor checks carries_source(kind) and, when m_source is null, writes "fatal: AppError::<kind> made without the error it wraps" to stderr with fprintf and then calls std::abort. That is a hand-rolled copy of what the shared fatal helper in base/fatal.hpp is presumably for. So this invariant violation skips whatever that helper does, such as consistent formatting, logging or flushing. I plan to call fatal() with the message "AppError::" + kind_name(kind) + " made without the error it wraps". kind_name returns something with size() and data(), probably a string_view, so I wrap it in std::string to concatenate.

The "fatal: " prefix is left out on the assumption that the helper adds its own. That needs checking, as does whether fatal is declared noreturn. Once fprintf and abort are gone, cstdio and cstdlib are no longer needed, but cstring stays. A death test should confirm that building a source-carrying kind with a null source still terminates and that the message names the kind.